The fault matrix test exercises every command against every kind of drive failure, but the drive-to-drive copy command is not covered. Copy failures on the source drive, both at its readiness check and during the read, should be reported like those of any other operation.

FaultMatrix.EveryOperationReportsEveryKindOfFailure walks the Operations table. For each entry it builds a target spec of "2=mo230" and, unless the answer is "no target", appends a fail clause that pairs the entry's opcode with the answer. Only target 2 exists today, so a copy has no destination. I add two rows for "copy-drive 0:4:0 --end 400". One fails opcode 00 (test unit ready) and the other fails 28 (read), so both the source's readiness check and its data transfer get injected faults. The destination sits at ID 4 with no fail clause, which keeps every failure on the source.

Appending ",4=mo230" to the spec for every operation is simpler than special-casing the copy rows. I assume an idle extra drive does not change the other commands, which still go to the default target at 2. In the "no target" case, only the fail clause is left out and both 2 and 4 stay. The test should confirm that each answer produces its expected report for both copy rows. The --end 400 limit keeps the read short.